Parsing a CPL today copies its XML text more than once. The caller's string is copied into the model's `source_xml`, and the XML parser receives its own view of the same text. For large compositions read from disk, this means duplicate buffers and extra copying. Callers that already own the text should be able to hand it over once, so that the parsed tree, the checks and the stored source all share that single buffer.

Right now `parse_without_namespaces` takes a `std::string_view` and passes it to `xml::Parser::parse`. `parse_document` and `parse_document_to_root_end` forward to it. The CPL parser calls `parse_document_to_root_end` and then makes a separate `std::string` for `source_xml`. The parser side seems to be moving to taking a `std::shared_ptr<const std::string>` so the document can hold the text rather than copy it. The bind layer needs to follow. I'll change the helper to take the shared pointer and move it into `xml::Parser::parse`. The string_view entry points stay as they are, each wrapping the view once with `make_shared`. I'll also add a `parse_document_to_root_end` overload that takes the shared pointer directly, and declare it in the header with `<memory>` included.

I'm not adding a shared overload of `parse_document` because only the CPL path needs one for now. On the cpl side, a null pointer should become an empty string before it is dereferenced. The string_view overload should remain the only place where a borrowed text is copied. The command that reads a file should move its buffer into the shared pointer. A test should check that a CPL parsed from a shared text keeps `source_xml` equal to the input, and that both overloads produce the same tree and the same errors.